The full-window rich text editor has several rough edges. Its toolbar buttons show two-letter text like "Ld", "Sv" and "Ct" instead of pictures. When the editor is set to the printer's width, resizing the form should leave the text area at the page width shown by the ruler. It should also list only fonts the printer can actually draw. Hovering over a menu entry should describe it in the status bar, and that text should clear once the menu closes. The editor should look and behave like a proper word-processing window, with every button recognisable at a glance.

Today the toolbar helper in the form's construction code takes a caption and calls SetCaption. Every speed button ends up labelled with a short abbreviation. Bold, italic and underline try to suggest their meaning through the button font's style. I want each button to carry a picture loaded from a resource named "RICHEDITFORM_" plus the button's own key, such as NEW, LOAD, CUT or BOLD, with no caption at all. Resources fit better than drawing glyphs in code: they sit alongside the rest of the form's assets and can be swapped without touching the layout. The font-style tweaks on the format buttons then go away, since the picture carries that meaning.

The width behaviour is the subtle part. At rewWindowSize the editor should follow the form and take ClientWidth() minus 8. At rewPrinterSize it should match the ruler's width, which represents the page, whatever the form's width. The test needs to resize the form to both a narrow width (500) and a wide one (900) under each setting. It must also check that the ruler is wider than 500. Otherwise the narrow case cannot tell "kept the page width" apart from "shrank to the form".

For fonts, a printer can only reliably render scalable outline families. At printer width the font name combo should drop families that QFontDatabase reports as not scalable, while window width keeps offering everything. Testing this needs a bitmap-only family that is really installed. So I want a small testing helper, BitmapOnlyFont, that registers one for the lifetime of the test, and a someScalableFamily function to pick a known outline family. The font dialog's screen-and-printer mode has the same rule, so its test should reuse these helpers instead of each test inventing its own font. Both tests should assert up front that the bitmap family exists, and the form's test also that it is non-scalable. If the environment can't supply one, the test should fail loudly rather than pass vacuously.

Menu hints belong in panel 0 of StatusBar1. Cut should show the same long hint as its toolbar button, "Cuts the selection and puts it on the Clipboard". Select All has no toolbar button, so its text should come from GetLongHint over the SelectAllHint in dcIntlDefaults' RichEdit strings, and must not be empty. Once the menu hides, the panel should be blank again so a stale hint doesn't linger. I'll drive this through real QAction hover on a popped-up Edit menu found via the window's QMenuBar, matching entries by text with ampersands stripped.

For the buttons, the test should walk the full set, from NewButton through the format bar to SpeedButton1, whose name is unclear but which is part of the bar. For each one it should require an empty Caption, a non-empty Glyph, and a glyph no taller than the button. It should also compare each button's image against all earlier ones, so a resource copied by mistake or a missing-resource fallback shows up as "looks like another button".

The remaining helper changes, including the new includes, replacing the caption argument with a glyph key, and the resource entries, all need to land together. Tests of other forms that relied on button captions will probably need a look.